The skin painter writes the video window's pictures (the back picture and the close, snapshot, property and record-on/off controls) under file names spelled out by hand in the video catalog. The video window itself finds those pictures through its skin record, so the two lists can drift apart. A renamed or reordered field would leave the painter writing a file the window never loads, with nothing to flag it. I want the painter to name each video picture after the matching field of the video window's skin record, the same way the time-line, list and scene pictures are being named.

Today addVideoPictures pushes "video_back.png" and then builds the pane buttons from string pairs: a prefix such as "video_close" joined to "_normal.png", "_hover.png" or "_pressed.png". After those come "video_record_on.png" and "video_record_off.png". None of these names are tied to the ImageVideoWindowStyle the window reads, so they only match the record by convention. The time-line, list and scene catalogs are moving to read their names from their skin records, and the video catalog should do the same so that all the catalogs follow one rule.

I plan to get the record once with VideoWindowSkinRecord() and pass each field through skinRecordName. Building prefix and suffix strings again would look simpler, but keeping them is the very problem: the string joining has to go, and each button should carry the indices of its three fields instead. From the layout I work from, field 0 is the back picture, 1 to 3 are close, 4 to 6 are snapshot, the property button uses 7 to 9, and 10 and 11 are record on and off. The property button is the one to watch. Its hover picture sits in field 9 and its pressed picture in field 8, so the record probably stores it as normal, pressed, hover. Its index triple has to be {7, 9, 8} so that the hover and pressed glyphs, chosen by look, land on the right files. The sizes, the used-by text and the painting lambdas stay exactly as they are.

A test should check that every video picture's name equals the name of its intended record field. It should especially check that the property hover and pressed pictures are not swapped and that record on and off map to fields 10 and 11. It should also confirm that the catalog still yields twelve video pictures with no duplicate names across all catalogs.